The record reader trusts a record's sidecar too readily. If a record's `.raw` or `.wav` file disagrees with its `.txt` sidecar, or the sidecar itself is damaged, we need a clear error instead of a half-valid record. Damaged sidecars include a bad clock value, an unknown record kind, a wrong sample or word count, a wav rate that doesn't match, or a missing required key. This applies to `boardsim::ReadRecord`, `ReadLatestRecord` and `ReadFlashRecord` alike. Tests that inspect output rely on these records, so a corrupted one must fail loudly with a non-empty message rather than pass silently.

The output-folder tests cover writing records and keeping only the newest ones, but nothing checks how the readers behave when a record on disk is inconsistent. A sidecar could claim 11 samples while the data holds 10. A raw file could be cut short. The `.wav` could be gone. In any of these cases the readers probably still hand back something, and a test reading it would compare against garbage. I want the reader to reject each of these and fill in an error string.

For the test, I won't hand-write a sidecar. I'll have the driver produce a real record: open the KORD77PCI board, apply continuous mode with the table clock, load ten samples of code 3, and start output. That keeps the fixture in step with whatever format the writer emits. I confirm that record reads cleanly, then slurp its text once and apply one edit at a time:
- bump `samples` to 11
- drop `words` to 9
- make `clock` the word "fast"
- set `wav_rate` to 44100
- change `record = play` to "song"
- delete the `attenuator` line entirely

Each edit should yield no record and a non-empty error. I'll stream the replacement text into the failure message so a failing case names itself. If the format ever drops one of these exact strings, `find` returns npos and `replace` throws. That is acceptable, because it flags drift.

After restoring the good sidecar, I'll resize the raw file to 7 bytes, an odd size that can't hold whole 16-bit words. `ReadLatestRecord` must then refuse it. Then I'll remove the `.wav`, and both `ReadLatestRecord` and `ReadFlashRecord` must refuse. This needs `<fstream>` and `<iterator>` for the file slurp. The validation logic in the reader itself is where the real work lies. It still needs a careful look to confirm every one of these checks exists.

Separately, the clock test elsewhere compares `settings.clock` directly in `EXPECT_EQ`. That macro binds its arguments by reference, and `clock` is a packed field, so binding to it is not allowed or at least warns. Copying it into a local double first keeps the same assertion without taking a reference to the packed member.